When a station answers a parameter read or write on the parameter page, the confirmation comes up as a box that waits for the operator to click OK. While it sits open, the station's channel is held, so every poll of that station times out. The confirmation should appear without blocking the reply path. Its text should also be a properly formatted success message, not a bare concatenation.

ParamPage::Report sets the station's status text and then calls ShowMessage with MB_OK. OnParamReply calls Report from the station's reply handling, on both the read branch and the write branch. ShowMessage waits for the operator, so the reply path stalls until someone clicks OK. During that time the channel stays held and polls of that station fail with timeouts. I am switching Report to PostMessageBox with the same text, caption and MB_OK. The box still appears, but control returns to the reply path right away. The code suggests another option: drop the box and keep only the status text. But operators expect a visible confirmation, so I am keeping the box and making it non-blocking.

The text is currently built as what + LoadResString(212), which glues two strings together with no control over wording or order. I am adding a format resource, 20600, and a Succeeded helper that fills it via arg with what and string 212. The resource needs a matching entry in the string tables for every language. A test should confirm two things. First, a parameter reply no longer blocks: polling continues while the box is up. Second, the shown text comes from the new format.